ItemsRecord warns about item names it does not recognise. It says nothing when a value is too long for its field and runs on into what follows in the record, so that data is silently mangled. Callers passing `warnings` should also be told about values that run on past their field.

Right now ItemsRecord builds ItemValue entries and calls FillFromItems with a single callback. For each unrecognised name it pushes UnknownItem straight into `warnings`, if that pointer is set. Nothing reports a value that is longer than its field, even though the fill clearly has the row at hand when it writes one. So I'm giving FillFromItems a second callback that gets the index and the ItemRow. It records the item name, the value's size and RunOnLimit(row) into a WideValue.

Rather than pushing warnings from inside the fill, I collect unknown names and wide values into local vectors. Afterwards one helper, AppendItemWarnings, turns both into warnings, unknown_item and value_runs_on, in a consistent order. That keeps the fill lambdas trivial and the wording in one place.

The null `warnings` case still returns the same record and only skips the append. The header comment needs updating to list value_runs_on. Explanation rendering now iterates AllWarnings, which probably has to pick these up. A test should pin down that an over-long value yields exactly one value_runs_on with its name. It should also check that an unknown name still yields unknown_item, and that the record stays kRecordLength characters long.